The editor-selection window, like the other editors and dialogs, should open with its whole frame, title bar included, inside the screen's work area and centred there. It should then stay where it is once the window manager frames it, unless its real frame does not fit or is off-centre. Today a fixed title-bar allowance is assumed before framing, so windows can end up misplaced or jump after mapping.

TSelectEditorFrm::FitToScreen already calls FitAndCentreWindow with size(), AvailableScreenArea(this) and ExpectedFrame(this). Its comment, though, still describes the old idea: a 30-pixel title bar assumed while nothing is framed, and a second fit only when the real frame does not fit. The screen-fitting helpers now live in a header of their own, shell/controls/ScreenFit.h, apart from the form resizer. So this unit, which uses them, needs that include. I keep EasyFormReSize.h, since the unit includes it and may still use it.

I am rewriting the comment to match the behaviour the other places now state. The window is fitted by the frame it is expected to get, so the window manager maps it already centred. It is fitted again only when the real frame differs, meaning it does not fit or is not centred. TModelEditorFrm::setVisible says the same.

The tests should pin down three things:
- the frame lies inside the screen with ExpectedFrame(&form) added, not a fixed fallback;
- dialogs stay within ClientRoom;
- a framed window never moves or resizes by itself afterwards, while a move the user makes right away stays.